The controller tests for a whole-slice reconstruction compare the computed slice to a reference built by summing the back-projection rows one at a time, and they demand exact equality. The back-projection is being reworked so that it can run different kernels (portable, AVX2, AVX-512). A slice that is correct may then differ from the reference in the last bits, and these tests would fail without reason. They should accept agreement within rounding. The checks on the displayed picture, the colour bar range and the shown pixel value should still hold exactly, against what the reconstruction actually produced.

Right now TestCtCalc::atOnce builds `expected` with byHand and checks it against `r.calc.kernel().result` with `==`. It then uses `expected` again for everything else: the colour bar's minV and maxV, the grey level of pixel (6, 5), and the text the display shows after newPosInvY. The later check for the narrower sinogram, with cor 6.5 and n of 10, also relies on exact equality. TestCtCalc2::partialStartAngle does the same thing with QCOMPARE against a CtFbp that runs backProject one row at a time.

All of this assumed that backProjectAll adds up the rows in the same order as separate backProject calls. With selectable kernels, the header comment will only promise that the order is fixed by the slice, so the thread count does not matter. It matches the row-by-row result except for rounding in the last bits, and only the portable path stays bit-exact. Under Auto on a machine with AVX2 or AVX-512, exact equality against byHand can fail even when the slice is right.

I will switch those comparisons to a tolerance helper, `nearSlice`, kept in a shared tests header so both controller test files use one definition of "near". I considered loosening every later check as well, but the colour bar and the displayed value come straight from the result the controller holds. So the right move is to compare them exactly against that result, which I bind as `shown`, and not against the reference. That keeps the checks strict and makes them independent of which kernel ran. It also makes clear that the display reflects the computed data, while correctness is judged once, up to rounding.

The helper probably needs to require equal lengths and a relative tolerance scaled to the slice's largest magnitude. An absolute tolerance alone would be wrong for pixels outside the circle that should stay zero; those stay zero on every path, so a magnitude-scaled bound handles them. The exactness of each path itself belongs in the fbp tests, which compare each available path against the plain loop and check that repeated runs give identical results.